Every page file is served with `Cache-Control: no-cache`, so the browser asks again on each use. Today the server has no way to say "your copy is still good", so every page load downloads every page file in full, even when nothing has changed. Unchanged files should cost a 304 with no body. An edited file must still show at once, including an edit that keeps the same size within the same second. This applies to files read from the assets folder and to the built-in embedded copies.

Right now the embedded index maps each path to a string_view over the built-in bytes. The request handler looks the path up in that index or reads the file from the assets folder into a string, and then always answers with the full body. No validator is sent, so an If-None-Match from the browser has nothing to compare against. The `no-cache` header probably already goes out for these pages. It is what makes the browser revalidate on each use, but without a tag that revalidation always ends in a full 200.

I'll base the tag on the bytes, not on mtime and size. A save within the same second that keeps the length would otherwise keep its old tag and go stale, which is the case that has to show at once. The disk path already reads the whole file into `body`, so hashing it costs little. The embedded bodies never change at runtime, so I'll store the tag next to each body when the index is first built. That means the index value becomes a small struct holding the body view and its etag.

A shared helper can set the ETag on both the 200 and the 304, check If-None-Match, and set status 304 with no content when they match. It goes after the not-found checks so a 404 is unaffected. The other static route that serves files with `no-cache` needs the same treatment. Parsing the header has to handle comma lists with spaces or tabs, `*`, and a `W/` prefix, and it must reject an empty header and an unquoted value. Tests should cover both embedded and disk modes: a 200 carrying a tag, then a 304 with an empty body that repeats the same tag, a stale tag getting a 200, and a same-size rewrite getting a new tag and the new body.